When earlier data is moved into the new data folder, a word list that the program itself delivered can be taken for one the user made. This happens when the list is an older delivered version or when it changes later. Every list delivered now needs to be recognisable as a known version, and a test must fail whenever a list is updated without being recorded.

The move of earlier data in the data folder code probably decides whether a .dic file is ours by comparing it with known delivered versions, so it can be skipped or replaced. If someone regenerates a list and forgets to record its checksum, the move keeps that file as the user's own, and nothing catches it. I want a test in TestProgramFiles that reads a recorded checksum file, dic/delivered.sha256, from the delivered folder. For every *.dic in Delivered("dic"), it hashes the bytes with SHA-256 and checks that the record holds the line "hex, two spaces, name, newline".

Matching the whole line, newline included, stops a sum for one list from passing for another and stops a name that is only the prefix of another name from matching. The record is in sha256sum format and is written by tools/make_programfiles.py --record, so the comment above the test has to name that command. QVERIFY2 reports the list's name so it is clear which list needs recording. The test uses QDir and QCryptographicHash, so it needs both includes.